Closing the stopwatch window with the desktop close box or Alt+F4 discards the running state without asking, whereas the "ﾒﾆｭｰへ" button asks first. Closing from the desktop should ask the same question, and answering "いいえ" should keep the window open with everything still running.

STOPW already has confirmLeaving(). It calls mayLeave with the context, the window, whether the stopwatch state is Running, and kLeaveQuestion. The menu path presumably relies on it. A close request from the window manager never goes through it, so QMainWindow's default close event simply accepts and the stopwatch is lost. The fix is to override closeEvent and accept the event only if confirmLeaving() returns true. That keeps a single source for the question and the Running condition, so I don't build a second dialog. TM1 and TM2 get the same override with their own conditions (armed or ringing alarms, a running countdown). Each header also needs the protected closeEvent declaration next to showEvent, and each file needs the QCloseEvent include.

One thing I still need to look at is whether endProgram or the "ﾒﾆｭｰへ" path closes the window after it has already asked. If it does, the question would appear twice. That path probably needs to avoid close(), or closeEvent has to let it through. mayLeave presumably returns true without asking when nothing is running, so an idle window should still close silently. A test should cover three cases: a close with the stopwatch Running and the answer "いいえ" leaves the window visible and running; the answer "はい" closes it; and an idle window closes with no prompt.